The status-poll spacing test is flaky. It requires every gap between consecutive status polls to be at least 90 ms. A single delayed poll shortens the gap to the next one, so the test fails even when the controller really polls once per 100 ms interval. The check should tolerate that jitter and still catch polling that is too fast.

Right now the test waits for operating state and six polls, then walks the command log. Each Poll[0] entry must be followed by Poll[1]. Each status poll's atMs is compared with the previous one, and every single gap must be at least 90 ms. Those timestamps record when a command reaches the scripted controller, not when it was sent. If one poll arrives late, the next one lands closer to it, and the pairwise check can fail even though the update interval is fine.

I'll keep the pairing check. Instead of comparing each gap, I'll collect the poll times and check the mean spacing: the first-to-last span divided by the number of gaps must be at least 90. A late arrival then cancels out against the shorter gap after it. Polling that is consistently too fast still fails. I'll require at least five status polls so the mean covers several intervals and never divides by zero.